The bill editors read a partner's address, phone and contact person, and also the warehouse list, through their own private queries and structs. Elsewhere the same data is loaded again by other hand-written SQL. Each copy can drift, for example in ordering or trimming. The bill input form should use the shared partner and warehouse loaders, so that every screen shows partners and warehouses the same way.

Today SaveCusInfo calls LoadPartnerContact, which runs its own SELECT of CusAddr, CusPhone and CusMan from ZlCustom, trims them and returns a small PartnerContact. FillCkInfo calls BillWarehouses, which selects ID and CKName from ZlCKInfo ordered by ID, and then formats each combo entry with IdNameText. The stock-ledger check and another warehouse lookup each run their own ZlCKInfo query too. So I am dropping these bill-only helpers and their structs. SaveCusInfo will use the partner loader from masterdata/partners.h and read CusAddr, CusPhone and CusMan off the PartnerRecord. FillCkInfo will call dm().GetWarehouses() and use WarehouseEntry::text(), whose documented form is "3)主仓库". I will not keep a thin wrapper around each one, because that would leave a second definition of what a partner or warehouse looks like.

Some behaviour has to carry over. A missing partner must still give nullopt, so the bill stays as typed. A DbError must still be caught and shown. The PartnerRecord fields probably need to be trimmed the way the old loader did, and that still needs a check. The old bill query ordered warehouses by ID, so I need to confirm GetWarehouses keeps that order, or the combo order changes. If the list is empty, the tip is still shown. Tests should pin down the combo text and order, the contact fields copied for an existing code, no change for an unknown code, and the error path.